A capture line is written by one piece of code and read by two. Loading a whole file uses a fast byte-level reader. The line writer and the line parser work on QString. The two readers can drift apart, and a row could then load differently from a file than from a single line. I want one writer and one reader of a capture line, both working on the line's Latin-1 bytes. Saving, loading and the command-line capture should all go through them. The fuzz checks should still prove that reading a file whole matches reading it line by line, and that every kept row survives a round trip.

Today `FormatGpoLine` returns a QString for a row. `NextGpoField` and `ParseGpoLine` take QStrings. Separately, the whole-file decoder has its own `Span` type with its own `nextField` and `appendLine`. That is a second copy of the field-splitting and trimming rules, kept in step with the first only by hand. The fuzz target's `anyFile` check compares `decode` against per-line `ParseGpoLine`.

I'll make the byte-level path the only one. `NextGpoField` takes and returns QLatin1String views of the line. `ParseGpoLine` takes a QLatin1String. `FormatGpoLine` appends Latin-1 bytes, without the line end, to a QByteArray. The decoder then inlines the same logic rather than mirroring it. I prefer this over keeping the QString API as the reference, because the bytes are what the file holds: there is no decode-then-reencode per field, and the views stay pointing into the line. Trimming stays "anything at or below a space". An empty view must not be handed to memchr, since its data may be null, so that case needs a guard.

In this fuzz file, `anyFile` still splits the input with `splitLines`, which yields QStrings. I'll turn each line back to Latin-1 with `toLatin1` and parse that view. This is probably lossless, since the lines came from Latin-1 bytes. The per-field assertions (no comma in a field, field and rest trimmed) now convert the views to QString for `contains` and `isTrimmed`, and report the original text. I'll also note in the header comment that the file's line ends must be found correctly for whole and per-line reading to agree.

`keptRows` currently compares each formatted line with the corresponding line of `splitLines(encode(list))`. With the writer now appending bytes, that comparison mostly restates how `encode` is built. A stronger property is that each row's line, parsed alone, gives exactly one row with the same `rowTexts`. For rows of the kept shape (Latin-1, one line, untrimmed-free, no commas in the first four fields) that must hold. Separately, the save-then-`LoadGpoFile` check still pins the file-level round trip. The unit tests elsewhere need the same signature updates.